The benchmark in main times the repeat search twice: once with a plain RepeatSearch that reuses its tables across parts, and once with one that keeps the first position of every key. Each timing is the best of three rounds over the text, taken part by part. The two timing loops are near-identical copies. The measurement should be written once, so both variants are measured exactly the same way. Then a future tweak to rounds or partitioning cannot drift between them. The printed results must stay the same.

Right now main has two copies of the same code. Each sets a best time to 1e9 and runs three rounds. In each round it walks the text in steps of settings.partLength, with the last part clipped to length - offset. It calls findRepeats on one search object, then keeps the minimum of seconds(start). The only differences between the copies are the object used (search or keeping) and the variable names. That duplication is the problem: changing the round count or the part walk in one place but not the other would quietly make the two numbers incomparable.

I'll pull the loop into a local lambda, bestOfThree. It captures by reference and takes a RepeatSearch by reference. Capturing by reference gives it text, length, settings and messages without a long parameter list. Taking the search by reference matters because the point is reuse: the same object must keep its tables across parts and rounds, and a copy would defeat that. A free function would need all those values passed in for no gain, and the lambda keeps the code next to its only use. reusedSeconds and keepingSeconds can then become const. keeping.keepFirstPositions(true) must still be called before its measurement.

The behaviour should be the same as before: three rounds, the same partitioning, the same starting value, and the minimum is still taken. Nothing else in the file needs to change, since both results keep their names for the later reporting. There is no real test for timings. The check is that the benchmark builds and prints both figures as it did before.